The header that declares the whole run also holds the option settings, their limits and the file-format choice. Any code that only reads the parsed settings has to pull in the full driver header, with its environment, timing and schema includes. It also declares the usage synopsis, which belongs with the help text instead. I want the settings and their bounds in a light header of their own, so option-consuming code stops depending on the driver. Every value, limit and field must stay exactly as it is now, and the synopsis and help output must not change.

Right now this header includes base/env.h, base/perf.h, base/progname.h and run/schemas.h, and it also defines the size constants. Those are kNameSize at 528, kPartNameLimit at 520, kMaxNameChars at 513, kMaxScale at 10000, kMaxParts at 1000 and kMaxThreads at 1024, plus two static_asserts that tie the name sizes to kRecordNameChars. It defines the MainFileFormat enum and the MainOptions struct, and it declares the run entry points, the argument parsers and Main_synopsisText. Several other files include it only to reach MainOptions, so they inherit the whole run's dependencies.

The fix is to move the constants, the static_asserts, MainFileFormat and MainOptions verbatim into a header dedicated to options. This header then includes that new one, because its own declarations still take the settings. The files that only need the options switch their include to the new header. A forward declaration of MainOptions would not be enough. Consumers read its fields, and the constants size its arrays, so the full definition has to be visible wherever it is used. Main_synopsisText moves next to Main_helpText in the help header, since the help text is built around the synopsis.

The moved definitions reference kGenRelationCount, kRecordNameChars, ParquetCodec and TextCompression. The new header must therefore include whatever declares those, or the static_asserts and the struct will not compile on their own. I have to make sure that header doesn't end up including the driver header again, which would defeat the point. Code that used to get other declarations through the driver header may stop compiling once it switches includes. One consumer probably needs run/plan.h added explicitly, and the rest need checking the same way. The same untangling applies to GenValueType, which moves out of the column spec header into a small header of its own so its users can include just that.

Nothing about the values may change. The static_asserts must keep guarding that kNameSize - 1 and kPartNameLimit - 1 + 8 fit kRecordNameChars. Callers of Main_synopsisText need the help header included now. That probably means the parser code and anything printing the synopsis after an unknown option, and they still need a look.

A build of every target is the main check, since this is a pure reorganization. Beyond that, a test should compile the new header alone in a translation unit, to prove it is self-contained. It should also pin the help output and the synopsis printed for an unknown option against their current text, and confirm the option limits still reject the same values.